When a process the graph mirror is holding on to (no longer present in the graph) exits, the lookups already report it as gone, but its entry stays in the process table until the next recount. If the operating system reuses that pid before the recount, the new process inherits the old process's audio object ID, so clients can confuse two unrelated processes. A process that is seen to have exited should lose its object immediately, so a later process with the same pid always gets a fresh object ID. Lookups and listings must keep working while entries disappear.

Right now `recountProcesses` is the only place that removes entries from `processes_`. It marks pids present in the graph as not held, marks the rest as held, and erases held ones for which `isRunning_` is false. Between recounts, `liveProcess` already hides a held entry whose pid is no longer running by returning nullptr, but the entry stays in the map. When the pid is reused and shows up in the graph again, the recount finds the old key, clears `held` and keeps the old `id`. The new process never gets an object from `nextProcessObject_`.

My fix is to have `liveProcess` erase the entry at the point where it sees a held process has exited. It is a const member, so `processes_` has to become mutable, with a comment in the header explaining why. I could instead force a recount on every read. That is heavier, though, and the read is the point where we already learn the process is dead. Erasing during a read means every caller that loops over `processes_` and calls `liveProcess` needs checking. In `pidOfProcessObject` the structured-binding `pid` refers into the node that may be erased, so I copy it to a local first and return right away, so the loop never advances. `audioProcesses` iterates the whole map, so I gather the pids into a vector first, then call `liveProcess` for each and read `id` from the pointer it returns. I'm also rewriting the `erase_if` in `recountProcesses` as an explicit iterator loop with the same logic: held is the opposite of present, and an entry is erased when held and not running.

A test should hold a process, then mark it not running, and query it; the query should return nothing. Then the same pid should appear in the graph, and a recount should give it a new object ID rather than the old one. A second test should run `audioProcesses` and `pidOfProcessObject` while an entry gets dropped, to check there is no invalid iteration.